The test that compares keyword-filtering verdicts with e2guardian's gives the same limit number to both engines. That hides a difference in how they compare. e2guardian refuses a page only when its total is above its limit, while the proxy blocks at its threshold or above. No page in the test scores exactly at the threshold, so the comparison never checks that boundary. The test should match the two engines correctly and check the exact-threshold case in both directions.

Right now TheSameVerdictsAsE2guardian builds an E2guardianPeer with limit 10 and sets the proxy's keywords threshold to 10. The phrases are foo 6, bar 5 and good -3. The peer's header comment says a page whose total "reaches" the limit is refused. That reading is probably wrong: e2guardian refuses a total above its limit, while the proxy blocks a total at or above its threshold. With this phrase set, the pages score 11, 5 and 8. None lands on exactly 10, so the mismatch never shows, and the test passes without ever exercising the edge.

The fix is to give e2guardian limit 9 for a proxy threshold of 10. I will also add a phrase, baz at weight 4. Then "foo, then baz" totals exactly 10 and must be blocked by both engines. "bar and baz" totals 9 and must pass both. That pins the off-by-one from each side. Adjusting the limit inside E2guardianPeer would mean the peer silently translates the threshold, which hides the semantics. I would rather the caller pass e2guardian's own limit and have the header comment state the T - 1 relation. The new baz phrase does not change the existing pages, since none of them contains "baz". I should still check that "the foobar food" gets no extra weight, because its words contain no "baz".